The main window's title text and its "not installed" tooltip are fixed English strings that never pass through the translator, so a language chosen for the program still leaves them in English. They should be translatable like the rest of the user-visible text, so that localized builds show them in the chosen language.

Today the main window builds its title strip from a file-scope QStringLiteral, ProgramTitle. The tooltip shown for functions missing from this build, NotInstalledTip, is a plain const char* literal. Neither is marked for translation. lupdate never extracts them, and nothing runs them through a translator at runtime. Other files in the project are moving their captions onto tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, so this window has to follow.

For the title, a QString built once at static-initialisation time would be fixed before any translator is installed. So I drop the constant and call tr("Tavora POS Brindler") inside buildWindow(). The tooltip is a char pointer that is probably used in more than one place, so I keep it as a constant and wrap it in QT_TRANSLATE_NOOP with the context "brindler::TfrmMain". That context must match what tr() resolves to for TfrmMain, and the points where the tooltip is applied should then translate it through tr(). I still need to check those call sites. A test should install a translator with entries in that context and confirm the title and tooltip both come out translated.